The rules tests for Go capture and Reversi turning build their boards through a shared test fixture called `Match`. That fixture no longer fits how the board and the action channel are put together. The board no longer owns the position, and the channel reports every played action to an observer instead of straight to the board. The name `Match` is also probably wanted for something else now. These tests should keep checking exactly the same rules behaviour: captures, flashes, turned discs, drop targets and the match ending. They should use the reworked fixture, with no change to what they assert.

Every test in this file starts from a default-constructed `Match`, places pieces with `put`, and drives play either through the local `drop` helper or through fixture queries such as `kindAt`, `dropMarks` and `hooks.effectsOfType`. The `drop` helper takes a `Match&`. It sets the turn, ends the setup if `m.board.pos.setupDone` is still false, and then performs the drop. Nothing in here depends on how the fixture is wired inside. These tests only care that a fresh fixture gives an empty running board with recording hooks attached.

The shared fixture is being rebuilt. It now holds its own `Position` (starting from `Position::start()`). `MatchBoard` is constructed over that position instead of owning one, and the `ActionChannel` no longer talks to the board directly. The channel gets a small `SceneReaction` observer. On each played Move or Drop, it works out the end notice (a standstill notice, or a decided notice for a king capture) and passes code, outcome and notice on to the board. That mirrors how the match scene drains events. With that rework the fixture type is renamed to `RulesMatch`. The plain name `Match` probably clashes with, or is reserved for, a production type, and the new name says what the fixture is: a rules harness with no scene. So every use of `Match` here has to follow the rename: the `drop` signature and each local `m`, `r`, `g` and `t`.

I considered keeping the old name with an alias so that this file would not need to change. But the other test files move to `RulesMatch` directly. An alias would leave two names for one fixture, and it would keep the clash the rename is meant to remove. A mechanical rename is the smallest honest change. Nothing else in this file's logic moves.

The one thing to double-check is that `m.board.pos` in `drop` still means the same position the channel plays on. In the new fixture the board is built over the fixture's `pos` and the channel over the same `pos`, so `board.pos` should refer to that shared position. The `setupDone` check then still sees what `endSetup` changes. `put` and `setTurn` now write to `pos` directly, which is the same object. Hooks are still `RecordingHooks` passed to the board, so `effectsOfType(2)` counts of capture flashes should behave as before. Whether the flash effects still reach the hooks through the observer path, rather than through the board, still needs a look. The two-group Go test expects two effects, and the corner test expects one flash.

Elsewhere, the soak test, the piece and sprite tests, and the action-code tests take the same rename. The channel's history fields become accessors, `historyNext()` and `recordedAt(i)`, so the places that read `history[...]` directly have to use those instead. None of that touches this file.

What the tests here should keep pinning down is unchanged: corner and group captures with one flash each, including a mixed group that contains a king and ends the game; pieces of another game counting as liberties; no suicide rule; two groups captured at once; Reversi runs of any game being closed only by an own disc; the count of 79 drop targets; and turning the last king ending the match. If they all pass unchanged after the rename, that confirms the new fixture wiring preserves rules behaviour, which is the point of the exercise.